The object-action code and its neighbours are hard to read. Helpers have cryptic or inconsistent names: ChangeAP, BreakOverwatch, SaveUndo next to ClearUndo, SetButtons, SHSleep, TurnButton_Click, Check_FSX, Loc_Object, and the entry point is cmdMOK_Click. Game state is one flat bag of fields such as mIdx, WinCount, CargoDoorsOpen, mokX and Campaign, so nothing shows which facts belong to the board, the turn, mission progress or the mission setup. I want consistent, descriptive names and the state grouped by what it describes, with no change to how any mission object behaves in play.

The file handles the mission-object button. It looks at what lies under the selected marine, or in front of it, and sends the action to one of five handlers. The archive is picked up. Toxins are attached to a pump, put down or picked up. A console opens the cargo doors or runs the download. The control computer is isolated, or the data unit is taken. Each handler saves or clears undo, spends action points and breaks overwatch on the selected marine; most also redraw a tile, maybe play a sound and pause, and refresh the panel. The logic is fine. The trouble is vocabulary. Calls such as ChangeAP, SHSleep, SetButtons and Check_FSX/Check_FSY do not say what they do. State reads like s.mIdx, s.WinCount, s.mokX and s.map, so the reader has to know from memory that mIdx is the selected marine in the current turn and WinCount is objective progress.

I will rename across the whole project at once, not add thin wrappers with new names beside the old ones. Wrappers would leave two vocabularies in use, and the same helpers are used in the movement, close-combat and Skarrid-attack code. All of it must move together. So ChangeAP becomes spendActionPoints, SaveUndo and ClearUndo become saveUndo and dropUndo, and DrawTile becomes drawTile. SetButtons becomes refreshPanel, SHSleep becomes pause and TurnButton_Click becomes endTurnOrder. Check_FSX and Check_FSY become frontX and frontY, and Loc_Object becomes occupantAt. The entry point cmdMOK_Click becomes useMissionObject. The handler names are GUI-event names, and a name that describes the action makes more sense as the thing other code calls. In the other files, Loc_Tile, Loc_Door and Loc_Status become floorAt, doorStateAt and flameAt.

For the state I split GameState into sub-structs. board holds the map, marines, skarrids and the object coordinates. mokX/mokY become board.objectX/objectY, since the coordinates track whichever object is carried, not only the M.O.K. turn holds selectedMarine and stepCost. progress holds winCount and cargoDoorsOpen. mission holds campaign, number and targetObject. Fields such as AssX, AssTX and AssResult in the close-combat code I leave alone for now. They need their own decision, and pulling them in would widen an already large change.

Some things must not move. Button::cmdMOK stays as the panel key, and the check against kAttachCaption in handleToxins still decides between attaching and dropping. Changing panel identifiers is a separate concern. The sequence and order in every handler must stay exactly as it is. getArchive still saves undo before it changes cargo, and the toxin-attach path and both console paths still drop undo. In takeDataUnit, undo is dropped only when a marine already holds the data unit; otherwise it is saved. The increments of winCount still go through wrap16. The order of sounds and pauses matters for feel, so each call stays where it is.

Outside this file, every caller of the old names has to be updated, probably including the UI binding that wires the button to cmdMOK_Click. The save/load code and anything that serialises GameState fields by name also need a look, because regrouping the struct could affect a save layout that depends on field order.

Tests should pin behaviour, not names. Attaching toxins raises the win count by one and clears cargo. Opening the cargo doors sets the flag and charges kCargoDoorsCost. The Valdren3 download and isolating the computer each raise the win count once and end the turn order. Taking the data unit from a holder clears that holder's cargo and target, and records the object position at the new marine. Undo must be available after picking up the archive and gone after using a console.